The input page of the printed report keeps its own copy of every input's caption, decimal count and unit. The Parameters tab now takes these from the model's table of inputs, so the two can drift apart. Editing a caption or unit in one place already leaves the report saying something different from the screen. The report should show each input's caption (without the trailing colon) and its value with the same decimals and unit as the Parameters tab, taken from that one table. The printed numbers must not change for the current inputs.

Today InputRows holds two kinds of hard-coded rows. Caption rows are literal strings such as "Soil Friction Angle, phi" or "Shored Height, H". Value rows are lambdas that call a getter on c.Wall, pass a fixed decimal count to Fixed, and append a literal unit: c.Wall.Phi() with 1 decimal plus " deg", c.Wall.Gamma() with 0 plus " pcf", FSp and PW_B with 2 and no unit, and so on. The model now has a table of inputs in project-file order, with each input's name, caption, unit, decimals and a getter. The main form already builds its numeric editors from it. The report is the last place that repeats those facts.

I'll add a lookup by name over FindInputProperty and build two small helpers on it. InputCaption returns the table caption with one trailing colon chopped, since the table's captions end in ':' for the Parameters tab ("Soil Friction Angle, phi:") and the report never printed one. InputValue formats property.Get(c.Wall) through Fixed with property.Decimals, and it appends a space and the unit only when the unit is non-empty. That keeps "1.33" for FSp instead of "1.33 ". I could have kept the per-row getter calls and only pulled the unit and decimals from the table. But going through the property's own getter means a row is fully described by its name, which is the same key the form uses.

Not every caption row can switch. The lagging Fb and Fv captions carry an embedded line break in the table, and the report lays them out as two separate fixed rows. The seismic location caption is likewise split across "Seismic Load Location" and "(from top of shoring)". I'll leave those rows as literals, along with the section headings, "Steel Shape" and the shape name, and the steel/wood lagging line. They aren't table inputs in a form the report can print as one line. For the rows that do switch, I need to check that each table caption, minus its colon, matches the old literal. For Phi through B, SeismicLoad, Cd and Cfy it should. The decimals and units I can read in the table match the old formatting for Phi through SeismicLocation and for LaggingFb. LaggingFv, Cd, Cfy and Cp still need a check against their old 0, 2, 2 and 0 decimals and the "psi" units of Fv and Cp.

A name the table doesn't have is a programming error, not a report failure the user can act on. So the lookup throws std::logic_error, not EReportError, which is why I need <stdexcept> and <string>. Each row's lambda runs at draw time, so a typo surfaces on the first render of page 4, not silently.

Two smaller things go along with this. The file's own DecimalSeparator helper duplicates a shared LocaleDecimalSeparator, so I'll delete it and call the shared one in DrawReportPage and DrawReportPageHeader. Where that helper is declared still needs a look so the include is right. In DrawDiagram the diagram's size now goes through plain Width and Height members, not SetWidth and SetHeight. That applies both when printing and in the restore guard's destructor. I still need to confirm that nothing depended on side effects of the old setters.

A test should render the input page for the default wall and compare each caption and value string with the old expected text: "Soil Friction Angle, phi" next to "30.0 deg", "Passive Resistance, FSp" next to "1.33" with no trailing space, and "Seismic Load" next to the kip/ft value with two decimals. It should also check that a comma locale still uses the comma in these values, and that the wood-only rows still appear only for wood lagging.